The GRAPH statement takes hoffset and voffset values that are not finite numbers. An offset of 0/0 or ±1/0 goes into the graph state and corrupts later drawing. It should be refused with error 252, the same error given today for a NaN hscale or clearance. The graph's existing offsets, its scale and whether its window is open must stay as they were, with or without a window already open.

GRAPH already refuses a NaN scale or clearance with -252 and reports code 252. The offsets appear to go through without the same finiteness check, so a NaN or infinite hoffset or voffset can probably land in graph_hoffset or graph_voffset. The fix belongs in the statement's argument validation, next to the existing scale and clearance check, rather than somewhere downstream at render time. Refusing the value at input keeps the state clean, and it matches how the other non-finite arguments are already handled. The refusal has to come before any field is assigned. Otherwise "hscale=2, hoffset=0/0" would leave hscale set even though the statement failed. It also must not open a window when none is open, or disturb one that already is.

The test turns on math_error_ok so that 0/0 and 1/0 evaluate to NaN and infinity instead of failing, and it includes the long_number header, probably for that flag. It runs each case twice. The first run has no window open. The second first opens one with hoffset=5 and voffset=6. For NaN on either offset, positive infinity on hoffset and negative infinity on voffset, it checks the -252 return, the reported code 252, offsets left at 5/6 or 0/0, hscale still 0, and an unchanged window state. It also covers the hscale and clearance NaN cases as a baseline. At the end it resets math_error_ok.